When another program destroys one of the windows this program created through SDL itself, the program never finds out. Windows embedded as X children inside a host are already watched, and their loss is noticed. A plain top-level window that someone else kills is not watched at all. The program then keeps treating it as live and can go on sending it requests, such as hiding or showing it, even though the X window no longer exists. Such a window should be noticed as gone in the same way an embedded child is, and nothing more should be asked of it.

Today `SdlWindowRef` only knows an X window number when the program made an X child for it through the link. `HandleXChanges` matches polled changes with `FindByXChild`, which compares against `xChild()`. A window SDL created itself has `xChild_` of 0, so the link never watches it and no change can ever be matched to it. The cause is that its X id is never learned. I can get it from `SDL_GetWindowWMInfo` when the subsystem is X11.

I'll give the ref an `xWindow_` that starts as the child and is filled from the WM info when there is no child, a link and a window. In that case I also ask the link to watch it. The link side needs a watch entry with no host: `XSelectInput` with `StructureNotifyMask`, with errors kept quiet in case the window is already gone. Poll must then skip the host comparisons when host is 0, so ConfigureNotify resizing never fires for such an entry. Lookup becomes `FindByXWindow`, keyed on `xWindow()`, so both kinds of window share one path.

Teardown order matters. The destructor must unwatch before `SDL_DestroyWindow`, otherwise our own destruction would be reported as Gone. Unwatch only matches host-0 entries, so it cannot strip a child's watch. `ShowWindow` should also drop the SDL pointer when the record has vanished, so a hide or show does not touch a dead window. Other call sites probably need the same check and still need a look. Tests should check three things. Destroying an SDL-made window from another X client produces Gone and marks it vanished. Closing it ourselves produces nothing. Embedded children behave as before.